Today the failure report at the end of a wipe job shows every failure as one long line of plain text: "path - what happened: system message". With deep paths and thousands of entries it is hard to scan, and the window cannot be resized. The report should lay each failed item out in columns (the item, what became of it, and why, in plain words), shorten long paths so that the start and the name stay visible, and let the user resize the window. Copy should still put every entry in full on the clipboard.

Right now CReportDlg takes a summary and one block of text. The list is an edit control filled with that text, and Copy puts the same text on the clipboard. I want a report-style list view. The job side will hand over a vector of ReportRow (item, outcome, why) plus the full tab-separated copy text. The constructor changes to take both, and the callers in the job code will need updating to match. I'm making the list virtual, so ten thousand rows cost nothing until they are drawn. That means handling LVN_GETDISPINFO through WM_NOTIFY. I keep the answered string in m_cell, because the control holds on to that pointer until it asks again. CellText shortens the path in the middle to fit its column. The start and the file name survive, and I estimate the fit with a measured m_charWidth. I could let the list view add its own end ellipsis, but that would cut off the name, which is the part people need. The framework has no generic message hook yet, so I'll add MapMessage so the dialog can route WM_NOTIFY, WM_SIZE and WM_GETMINMAXINFO.

For resizing, I record the template's starting size as the minimum, plus the list's margins and each button's offset from the bottom-right corner, and I reapply those in OnSize. The tests must read rows through the list view, not window text. They should check that a path with a 300-character folder in it keeps "C:\data\" at the start, contains "...", ends with "file 0.bin" and stays under 200 characters. They should check an item count of exactly 10000. And they should check that the clipboard equals the full, unshortened rows, their cells joined by tabs.